Several test fixtures each hand-write the same sequence for opening a storage database file: create the data server, get its default database, set the database file, then Open and EndOpen. These copies have drifted in small ways. The tests should share one way of opening a storage database at a given path, so the setup stays consistent and is easy to change in one place.

The TTestDatabase constructor in this test builds the database itself. It creates a KsDataServerObject and queries IKsDataServerObject2. It takes the default IDatabase, fetches its settings as IDispatch, casts that to IDatabaseSettings, and puts the resources.kdb path as a UTF-16 BStr. Then it calls Open and EndOpen. The SearchDatabase, ModuleEditor and DBWizard fixtures and StorageGeneration::Open repeat this with small differences in string conversion (Utf8ToUtf16, QString, Utf8ToWide) and casting (As, QueryAs, ComPtr::As). I'm putting one helper in a tests/support header. It takes an fs::path, does the path conversion itself, and returns the opened ComPtr<IDatabase>.

Each caller becomes a single assignment, or a single return in StorageGeneration::Open. Here FFile is still assigned, so the UTF-16 path stays available to any later use in the class. Elsewhere, the Server members held by ModuleEditor and DBWizard can go. I need to check nothing else reads them. The helper probably has to keep the server object alive for as long as the database needs it. The destructor's Close call stays as it is. A good test is that every fixture still opens a fresh database and can create folders in it.